The editor checks every frame whether its window is minimised. On X11 each of those checks waits for a round trip to the X server, which takes a noticeable share of an idle frame. The scene should still stop soon after the window is minimised, but without paying that cost on every frame.

Right now advanceFrame calls isHiddenFromView on every frame. That function walks the parent components looking for any that are invisible, then asks the peer isMinimised. The visibility walk is cheap, but isMinimised goes to the window system and blocks until the X server replies. The comment I plan to add puts that wait at about a sixth of an idle frame. Nobody needs per-frame precision on minimising, so I'll cache the answer and ask again only once minimisedCheckSeconds have passed, which works out to four times a second. The component-visibility walk still runs every frame because it costs nothing.

To support this, isHiddenFromView stops being const, takes the current time, and stores minimisedCheckTime (starting below zero, so the first call always checks) and minimised. Both need declaring in the header. I also re-check whenever now falls before the stored time, which covers a clock reset. A test should confirm that calls inside the interval reuse the cached value, and that the first call and any call after the interval ask the peer.